The launcher's "repair client" action does nothing: its handler on the application object is empty. There is also no way to run the normal update check from the application object. Users whose game client is damaged or out of date cannot get it fixed from the launcher. The application should open the update window for a normal update and for a repair. A normal run with nothing to fetch should still write the version record in the game directory. A repair should fetch the full package and report plainly when no address for it is known.

Today the application's RepairClient is an empty function, and nothing on the application object drives the update window at all. The pieces to do the work probably already sit in the update-window flow. That flow creates a window, starts a TDownLoads worker, polls it on a timer and shows the window modally. It returns an UpgradeResult whose outcome and reason come from the worker. The free functions qor::DoHttp and qor::RepairClient take the window factory, the shared UpdateWindowState and an UpgradeInput. The application just has to build that input and call them.

So I add DoHttp and RepairClient on the application. Both go through an injected IUpgradeWindows, held as upgradeWindows_ and set through setUpgradeWindows. The test can then supply windows that need no real UI. If no factory has been set, DoHttp returns a default UpgradeResult and RepairClient does nothing, instead of failing. The input comes from UpgradeInput::fromModel with the server info and update addresses. It is then filled in with the game directory (uHomePath), the cocos mode, appid, promoter and envKey from the config. I build the input fresh on each call rather than caching it, because uHomePath is only known once the client has been located.

The edge that matters is what happens to the worker after the modal loop ends. Open returns early with "not finished" if the window closed while the worker was still running. The worker itself stays in state_.upgradeWindow.worker, so a test can wait on it. In the test, windows have to close when the flow asks. The fake runs a QEventLoop in showModal and quits it in closeWindow only if closeQuery agrees. That mimics a real form's close-query behaviour.

The test pins down two cases. In the first, a GameClient.exe exists under QorVelto and there is no update list. DoHttp then gives NothingNeeded, creates exactly one window, and writes mod_zelk_version.txt. In the second, RepairClient creates a second window. Once the worker has been waited on, its outcome is NotInstalled and its reason mentions "no address", since the edition information gives no full-package address.